Two problems with the main window. First, it always opens at its full design size and has a fixed minimum of 1100×720. Because it is frameless, on a small screen such as 1280×720 with a task bar, the bottom of the window runs off the screen and the status line cannot be seen. It should open centred within the screen's free area, no larger than that area, down to a sensible smaller minimum. Second, "详情" on the server page does not show the player list on that page, because the player panel exists only beside the favourites list. It should appear beside whichever list asked for it.

Today the constructor calls resize(kDefaultWidth, kDefaultHeight), which is 1280×840, and setMinimumSize(1100, 720). It never looks at the screen. A normal window would be pulled back onto the screen by the window manager, but ours is created with a frameless flag, so nothing does that. On a 1280×720 screen less its task bar, the status line ends up below the visible area. The player panel is built inside BuildFavouritesPage, in a private helper that drops it into that page's body layout. The server page therefore has nowhere to show players, even though "详情" asks for them there.

For sizing, I'll add kMinimumWidth 1024 and kMinimumHeight 600, which fit a 1280×720 screen less its task bar, and a static OpeningSize(available). It returns the design size when the available size is invalid or empty. Otherwise it clamps each dimension between the minimum and the default. In the constructor I read screen()->availableGeometry(), guarding against a null screen, resize to that opening size, and centre the window in the available rect. I use std::max(0, …) on the offsets so a screen smaller than the minimum pins the window to the top-left corner instead of pushing it off the top or left. OpeningSize is a pure function, so a test can check the clamping without a real screen.

For the panel, building a second copy for the server page is the obvious route, but the window model binds controls by name through findChild. Two widgets both named kPlayerPanel would make that lookup ambiguous. Instead I'll make one panel in the window and move it. BuildPlayerPanel becomes public. Each page wraps its list card in a PlayerPanelSlot, a widget named kPlayerPanelSlot with a horizontal layout. PlacePlayerPanel(page) finds that slot inside the page, does nothing if the page has none or already holds the panel, removes the panel from the old slot's layout, and adds it to the new one. Reparenting hides a widget, so I record !isHidden() before the move and restore it afterwards. That keeps whatever visibility the window model has set. ShowPage calls PlacePlayerPanel before switching tabs, and the constructor places the panel on the favourites page first so the favourites layout looks as it did before.

Other work follows from this. The favourites page builds its slot instead of the old body layout. The server page needs its own slot around its list card, which still needs a look. The header gets the new constants, the OpeningSize declaration, the player_panel_ member and a ShowPage comment that mentions the panel moving.

Tests should check that on the server page, choosing "详情" shows the player list inside that page with the responder's players. The window on the current screen should fit within availableGeometry. It also seems worth checking that the panel's hidden or shown state survives a switch between pages.